The command-line `get` command has no way to cap how fast it transfers. A user on a shared or metered link cannot stop a single download from taking all the bandwidth. That differs from curl and wget, and from the batch `go` command, which is gaining the same ability. `get` should accept `--limit-rate RATE`, written the way curl and wget write it (500000, 500K, 2.5M, 1G; 0 lifts the limit). Without the option, `get` should honour the stored LimitRate setting. Time spent waiting on the cap must not count against `--speed-limit`, or throttled transfers would be killed as too slow.

Today `ChooseSettings` builds the job from a `CDownloadManager` settings object and the options. It takes the base directory, passive mode, segment count and the low-speed limit and time, then returns true. Nothing about the transfer rate is involved. The manager's constructor is gaining a read of the LimitRate profile value, which it passes through `SetLimitRate`, and that pushes the value into `CRateLimiter::Program()`. So merely constructing `settings` here already puts the stored limit in force for the whole process. What remains is letting the command-line option override it for this run.

I don't want to call `manager.SetLimitRate` from `get`. That would bring in the manager for a side effect. `get` has no persistent manager for the run, and the setting should stay untouched anyway. Instead I parse with the shared `LimitRateOption` helper, the same one `go` uses in `ReadSettings`, so both commands accept the same suffixes and report the same errors. If it fails, `ChooseSettings` returns false with the error filled in. If the option is present, I set the program limiter's rate directly. If it is absent, the optional stays empty and the stored value already applied by the constructor stands. An explicit 0 must still be applied, because that is how a user lifts a stored limit for one run; testing the optional rather than its value handles that. The rate has to be set after the settings object exists, or the constructor would overwrite the option.

The help text and option table need `--limit-rate RATE`, with the suffix meanings (K, M, G as powers of 1024) and the note about `--speed-limit`. That note is true only if the limiter's waits are excluded from the low-speed clock, which I should confirm in the transfer code. Tests should check several things: that "500K" becomes 512000, that a bad value makes `get` fail with an error, that an explicit 0 overrides a stored limit, and that a limited transfer takes at least the expected time.